The directory list in the file window looks flat. Every column is fitted to its contents, so the name column does not use the spare width and does not follow the window when it is resized. Sizes and other numbers sit against the left edge, and directories look the same as files. Re-attaching a refreshed list also jumps back to the top, so the user loses their place. The list should read like a proper file manager.

The toolkit's list header currently describes a row by its tagged, hidden, readOnly and userData fields. A column has only a width and a sortable flag. Attach options offer selectedRow, showRow and showLast. The backend always scrolls to the top on attach, and the file-list code says outright that there are no width weights yet. I'll add three things. The first is an emphasised flag on rows, so the directory code can mark directories. The second is alignRight and weight on columns, so the name column shares out the room the fitted columns leave. The third is keepPosition in the options, which skips the scroll to the top. Putting these in the description structs, rather than special-casing the file list in the Qt code, keeps the toolkit neutral.

A weight of 0 takes no room. If every weight is 0, the layout stays as it is now. A kept position must be clamped to the new row count, and showRow and showLast should still apply after it. Tests should pin down several things: the right alignment, a bold font only on emphasised rows, and column widths that sum to the viewport width both with a vertical scroller present and after a resize. They should also check that the scroll value survives a re-attach.